Several media_bench cases that measure a raw VLNet client against the wrapper each carry their own copy of the same setup. Every raw baseline opens a socket to the device, reads its hello, and sends the admin login. Most also tell devsim to give device 0 one day of recordings and map a stream name to the raw stream code. The copies have started to drift in small ways, and each one closes its socket by hand on every early return. I want this setup written once, in the header the cases already share, so every case logs in and prepares the device the same way.

Today each raw baseline (the playback read, the download read, the upgrade, and the media read in the fourth case) does the same steps by hand. It calls ::socket and fills a sockaddr_in with vlwire::kDefaultSessionPort and the device's ip. It connects, reads the hello frame and parses it. It then builds a login with user "admin", a digest from the hello's nonce and kPassword, a kind of "stream" or "media", and flags 0. It sends that as request 1 with vlwire::kLogin. Each early return carries its own ::close(fd), and so does the normal exit. The playback and download cases also build the same devsim "set" command for 2024-05-01 and one day. Both repeat the same main/mobile/sub mapping to a stream byte.

The fix is to pull these pieces into the shared header. For the login I prefer a small non-copyable class over a function that returns an fd. Its destructor closes the socket when the fd is not negative. That removes every hand-written ::close and the chance of missing one on a new early return. The class keeps an ok flag, which is false when the connect, the hello read or the hello parse fails. Callers check ok() and take fd() to go on. I leave reading the login's answer to the caller, because the cases handle it differently. The upgrade case reads it through its own answer(fd, sequence). The media case reads the next frame straight after login. The streaming cases probably take it in their frame loops. Folding the answer into the session would force one policy on all of them.

The devsim pieces become plain helpers. one_day_of_recordings returns the "set" command as a Json::Value rather than sending it. That lets a case add more state before sending, and the callers still read the network ip out of the reply. pace_playback_by_client sends the playback pace command. The download case keeps building its own rate command, since nobody else uses that. raw_stream_code holds the mapping: "main stream" gives 0, "mobile stream" gives 2, and anything else gives 1.

There are a few edge cases. If ::socket fails, m_fd is -1, connect fails, ok stays false and the destructor skips the close. The socket now closes when the session goes out of scope rather than before the return. The elapsed time is still measured before that happens, so timings cover the same work. In the playback and download cases, begin is taken before the session is built, as it was before the connect. In the media case, the ok check and the read of the login answer become one condition.

Once the socket code lives in the header, arpa/inet.h, netinet/in.h and unistd.h move into it next to sys/socket.h. The cases then drop those includes and their own sys/socket.h. Any other case that still includes them for other reasons needs a look before I remove them there.

The behaviour worth checking is that each baseline still logs in with the right kind, reads the same frames and returns the same results as before. An unreachable ip or a device that never sends a hello should give an empty result without leaking a descriptor. Running a case many times in one process would show a leak if one crept in.